When the removal of old snapshots fails, the failure only goes into the prune log, so `check` keeps reporting the instance as fine. `check` should name such a failure and point to the log, and `remove` should leave nothing of it behind. Separately, the `add` dry run is hard to use: each file is indented under a "would write" label, the commands wrap "schtasks" and every word in quotes, and the steps after the task files are never listed. The dry run should show each file exactly as written and every command in a form that can be pasted.

Today `Prune` appends a time stamp, `report.text` and `report.errors` to the log and prints them. It returns 1 when `report.failed` is set, and nothing else remembers the result. `CheckOne` reads only the last-run record. It reports a failed run, then whether runs have stopped coming. A prune that fails every time therefore stays hidden until someone opens the log, and that is the need.

The hourly run already keeps a small record through `LastRun`, `FormatLastRun` and `ParseLastRun`, so I'll reuse that shape instead of inventing a second format. I'll give `Places` a per-instance prune record next to `LastRunFile` and `WatcherFile`. `Prune` will take its time stamp once, so the log header and the record agree. It will store whether the prune failed and the first line of the errors, converted with `FromAnsi` as the printed text is. When the errors hold no newline, `find` gives npos and `substr` keeps the whole string. Each prune overwrites the record, so a later success clears an earlier failure. In `CheckOne` a missing record means nothing went wrong; it only complains when the record parses as failed. I'll put that test after the failed-run test and before the long-ago test, print where the log lives, and return false. I still need to confirm that the log really sits at the folder path I name in that message. `RemoveOne` must delete the new record too, or `RemoveFolderIfEmpty` would leave the folder in place.

For the dry run, the indented "would write" form hides the real bytes. A "--- path" header followed by the text as it is reads better; for task files the header also notes that they are written as UTF-16. The commands get their own "--- would run" block. At present they come out as `QuoteForCRuntime({"schtasks"})`, which wraps the program name in quotes, because `QuoteForCRuntime` quotes every word. I'll write a plain "schtasks" and change `QuoteForCRuntime` to leave a non-empty word without blank, tab, newline, vertical tab or quote as it is. That keeps the split-back rule and makes the lines readable. The block should also list what probably follows the tasks in a real `add`. That means a `/run` of the watch task when `instance.watch` is set, and a run of the instance through `program`. I still need to check that the real path does exactly these steps.

While I'm there, `CheckName` returns one long rule for both faults. I'll split it so a bad first character and a bad later character each get their own message, the first with an example name.

Tests should pin several things. The quoting case for inner backslashes becomes unquoted, and the other cases keep their quotes. `check` fails after a failed prune and passes again once a prune succeeds. `remove` leaves no prune record. The dry run lists the watch start only when watching is on.